Today, when all of the serve command's workers are busy, the connection that has waited longest for its request is closed at once to make room for a newcomer. This can cut off a client in its first moments, and a busy client can hold a worker indefinitely. Each client should get a fair chance before it is dropped for another, every connection should have a firm time limit, and the command's help text has to describe the new behaviour accurately.

The help for the serve command still describes the old policy. It says a connection silent for 30 s is closed, and that when every worker is taken, the connection waiting longest for its request is closed for a new one. The service underneath now changes. ServiceOptions gains evict_idle_after_ms (default 1000) and connection_deadline_ms. Each connection carries a phase: greeting, answering or closing. A new connection waits in the listen backlog until a slot frees, or until some connection has been idle at least the eviction threshold. Only then is the longest-idle one closed. Idle covers greeting and closing, never answering.

So the text should say: at most 32 connections at once, each closed 30 s after accept whatever it does, and eviction only after 1 s idle. The 30 s figure probably means serve now sets connection_deadline_ms; run_serve needs a check that it does. Tests should pin that a fresh connection is not evicted within 1 s, that an answering one never is, and that the deadline closes a busy connection.